The main window does not react to panel events about devices yet. It plays no alarm or fault sounds and keeps no event lines on display. Resetting device states, silencing sounds, clearing the event lines, and the rotation and spin of the display are all unconnected. The monitor needs to show device alarms and faults on the plan view, play the right looping sound, and keep the event display current. An unattended fire alarm cannot be missed.

Today CMainFrame builds the panel keys, the event table and the emulation dialog. The hooks that the timers and commands call for device work are left empty: resetDeviceStates, silenceSounds, clearEventLines, rotationTick, spinStep and applyDeviceEvent. setViewWidget only swaps the central widget and sets its stretch. So a device event arriving from the panel link has nowhere to go. The shared DeviceAlarmState also records only whether some sound is playing, not which one. A later alarm therefore cannot tell whether it must switch from a fault loop to an alarm loop.

I'll have the frame own two children, a DeviceEvents object given an EffectSoundPlayer, and an EventDisplay. I'll wire each hook to them with a lambda capturing this. Silencing plays sound 0 rather than adding a separate stop path. applyDeviceEvent goes through a public CMainFrame::ApplyDeviceEvent, so tests and the emulation can drive an event directly, not only through the hook. I keep raw pointers parented to the window rather than unique_ptrs, so Qt's ownership handles teardown. The accessors return references, so both must exist before anything calls them.

The plan view can change at any time, so setViewWidget passes the new widget to DeviceEvents only when it casts to CGramonView. Other views leave the previous pointer in place. I still need to check that DeviceEvents tolerates a stale or absent view.

A test should pin down three things. First, that an applied alarm sets the sound to FirstAlarm and then to MultipleAlarm. Second, that silencing stops the sound. Third, that status texts such as "ALARM" now reach the event log description.